The slow-disk recording tests drive acquisition through a hand-built engine and control object rather than through the acquisition session the program itself builds. Because of that, a mistake in how the session connects the engine, control, recording file, prompts and host panel would go unnoticed. These tests should go through the session the way the program does. Pause, manual write and stop should use the session's own entry points. The checks on engine health, prompts and the panel should read the objects that session owns. What the tests assert about slow disks must stay the same.

Today the fixture reaches the engine through `rig_->e`, a wrapper around an engine plus its prompt and host fakes. `rig_->control` is an owned pointer to an `AcquisitionControl` that the rig wires by hand. `ManualWrite`, `Pause` and `StopAndWait` go straight to that control, while engine health comes from `rig_->e.engine.FailedCycles()` and `LastError()`, and the engine's prompt is `rig_->e.prompt`. The rig is being rebuilt around the session as the program builds it. The engine, control and file become references taken from the session's internals, and `e` goes away. So every one of these call sites has to move.

The rule I follow is that actions go to `rig_->session` and observations come from the internals. `ManualWrite`, `Pause` and the stop-and-wait call become `session.ManualWrite()`, `session.Pause()` and `session.Stop(...)`. Stop keeps the same callback shape, taking a `std::chrono::milliseconds` and ticking `rig_->Cycle(512)`, so the draining tests still turn cycles while the stop waits. Reads such as `Running()`, `FailedCycles()`, `LastError()` and the data, view-list and cycle locks go to `rig_->control` and `rig_->engine`. `control` is now a reference rather than a pointer, so `->` becomes `.` on it. `NextFrame()` moves onto the rig itself, and the panel flag is read as `rig_->host.panelEnabled`.

I could have kept an `e`-style alias in the rig to make this file compile untouched. But then tests could keep calling the control directly, which bypasses the session and defeats the point. Routing commands through the session is what lets these tests catch bad wiring inside it. Reading state from the internals is fine, because that is only observation.

The two prompts need care. `rig_->prompt` is the file's prompt, and the tests that check it after `Stop` keep reading it as before. The engine's prompt, which `ExpectAcquisitionUnharmed` requires to be empty, is now `rig_->enginePrompt`. If I mix those two up, an assertion would quietly watch the wrong fake. The lock loop in the ten-second hold test has the same risk. It must still try the engine's three locks and `rig_->file.Lock()`, and now the engine is the one the session owns.

Other test files move the same way, for example the out-of-memory and end-to-end recording tests. The rig header no longer has an explicit destructor that ends the file thread. That is probably now the session's job, which I still need to confirm so the thread-mode tests shut down cleanly. In this file, `Start` keeps calling `rig_->Go()` and `rig_->CreateFile`, and `failedBefore_` is taken after Go, as before.

The assertions themselves do not change, and they are what the tests should keep pinning down. A write held for ten seconds must lose no sample and hold none of the cycle or view locks. A full queue must end the file while acquisition goes on. During draining the control must not be running and the panel must stay disabled, while the file reports at least six queued records and none written. Closing must count every record. If any of these starts failing after the move, the fault is in how the session wires things, which is exactly what the move is meant to expose.